When the FTP client runs a string of quick calls, such as many small files on a fast network, each call finishes before the pump interval is up. The window's pump then never runs, so the window freezes and a Stop the user clicks is not handled until the whole string ends. The caller's events should still come in at least once per interval across calls, and a Stop should end the current call and every later one.

Right now Call hands the job to TWorker::Run, which waits on FFinished with wait_for(interval) and calls idle only when that wait times out. The interval starts fresh with every call. A PutBytes that finishes within kPumpInterval never pumps at all, so a long run of tiny uploads starves the caller's event loop. A Stop posted to it then sits unhandled. The fix is to count the interval across calls. The client keeps FLastPump, and Run takes a due() function instead of a duration and waits with wait_until, so every wait aims at FLastPump + kPumpInterval. Call also pumps once before it starts the job if that time has already come. That way a Stop handled there ends the call before anything is sent. Idle sets FLastPump after the pump returns, so a slow pump still leaves the worker its share of time. The destructor passes no idle, and Run then just waits for the job.

A test should check two things. First, after a pause longer than the interval, the next call pumps before it starts, and a queued Abort makes that call and every later one return Stopped without storing the file. Second, a tight loop of puts lets a zero-interval QTimer tick, and its Abort ends the loop. The loop needs a time bound as a safety net.